The key search header passes the search mode around as a bare int and picks a probe by comparing it with the literals 1, 2 and 3, which only map to the int64, float64 and string modes by convention. It also passes the "use fast comparison" flag as an int. Elsewhere the key kinds are becoming a typed enumeration and the old integer constants are going away, so this header needs to follow. Probes should also state what a search demands of them, so a misuse fails at compile time with a clear error instead of deep inside a template.

Today `btree_with_probe` takes an `int mode`. It builds an int64 probe when the mode is 1, a float64 probe when it is 2, a string probe when it is 3, and an object probe otherwise. Those literals only make sense next to the `KEY_KIND_*` enum that lived in the kind header. That enum is being replaced by a scoped `BTreeKeyKind`, and `btree_key_class` now returns an optional of it. Once that lands, callers hand this function a `BTreeKeyKind`, and an int parameter would either fail to compile or need casts everywhere. The cause is simply that this header still speaks the old integer vocabulary.

I will change the parameter to `BTreeKeyKind` and turn the if-chain into a switch on `Int64`, `Float64` and `Str`. A `default` branch builds the object probe, so `Object` and any other value still take the general comparison path, as they do now. That keeps behaviour the same and gives every path a return, which matters because the function returns `auto` deduced from `body`. Each case gets its own braces because each declares a local probe. `use_fast` becomes `bool` here and in the `BTreeObjectProbe` constructor, since it is only ever a yes or no. The `BTreeObjectCmp` constructor it forwards to should be checked to make sure it takes a bool or converts cleanly.

The templates are constrained with `class Probe` and say nothing about what a probe must provide. I want a `BTreeProbe` concept: a static `can_fail` convertible to bool, a `begin_node()`, and a call operator taking node, prims and index and returning exactly `int`. `btree_bound`, `btree_child_index` and `btree_leaf_index` take it instead of `class`. On top of that, `btree_prim_bound` works on the primitive array alone, so it needs a stricter `BTreePrimProbe`. That concept requires `can_fail` to be false, since a primitive search cannot raise, and `less` and `not_greater` returning bool. I could stop at `less` and `not_greater`, which are all the current body uses. But the probes also carry their primitive, and exposing it as `prim()` makes the concept describe the sought key fully. So I add `prim()` to the int64, float64 and string probes, each returning the matching union member with a designated initializer. The object probe gets none, which is right: it is not a prim probe, and its `can_fail` is true.

Edge cases: the float probe's NaN ordering in `less` and `not_greater` stays untouched, and `prim()` just wraps the stored double. The string probe keeps its own `settle` for tied prefixes, and its `prim()` is the 64-bit prefix. The `#include <concepts>` is required for `std::convertible_to` and `std::same_as`. The `BTreeWholePrims` CRTP base must still satisfy the call operator and `begin_node` for the numeric probes. I expect it does, since `btree_bound` already calls them, but the compiler will confirm it.

Other files move with this: the kind header drops the old enum and `btree_search_mode`, the introspection and merge code take `BTreeKeyKind`, and every caller of `btree_with_probe` must pass the typed kind and a bool. Those call sites still need a look, particularly anything that stored the mode in an `int32_t`.

Tests should confirm that lookups by int, float, string and arbitrary object keys still find the same slots. That includes the fallback where a key's class differs from the tree's kind and the search runs through the object probe. NaN rejection should still raise "NaN keys are not supported". A compile-time check with a static_assert would pin down the concepts: the three primitive probes satisfy `BTreePrimProbe`, and the object probe satisfies `BTreeProbe` but not `BTreePrimProbe`.